The restricted-process test harness can refuse whole system calls and openat on particular paths, but it cannot tell a poll that may wait for ever from one that gives up after a timeout. The getrandom fallback waits on /dev/random for the pool to be seeded, and that wait must never end early, yet no test would notice a finite timeout creeping in. I want a restriction that makes poll and ppoll fail with a chosen errno unless they are asked to wait indefinitely. I also want a fallback test case that runs under it with getrandom refused.

Today `install_filter` emits a fixed-number check for each entry in `refusals`. When there are path refusals, it then installs a trap handler and compares the number against SYS_openat. Everything is keyed on the syscall number held in the accumulator, and nothing looks at arguments except through the trap path. A timeout is a plain argument, so a trap handler would be overkill. A few BPF instructions that load args[2] and compare it can decide directly. That is why I store an `std::optional<int>` in `Restrictions` and add a `refuse_finite_poll` setter next to the others, rather than folding poll into the generic `refuse` list.

The block has to sit after the plain refusals and before the openat check. It must not disturb the accumulator for syscalls it does not handle. Both poll and ppoll therefore end in an explicit return, refuse or allow, and a call that is neither falls through with the number still loaded. poll's timeout is an int, so I compare only the low 32-bit word against 0xffffffff, which means -1. Other negative values are not treated as endless, though the documented contract makes any negative timeout infinite. ppoll's timespec pointer is 64 bits, so I load the low word at args[2] and the high word at offset +4, and only a null in both halves is allowed. That offset order assumes a little-endian layout, and SYS_poll is used unconditionally. Architectures that lack the plain poll syscall probably need a look. The jump offsets need careful counting: 4 to skip the poll body, and 6 to skip the ppoll body.

Tests should poll a freshly opened /dev/null, which is always readable, so any call that gets through returns 1 at once. A zero timeout for poll and a zero timespec for ppoll must come back as -1 with EPERM. A timeout of -1 and a null timespec must return 1. The fallback suite gains a case with getrandom refused as ENOSYS and finite polls refused, so the /dev/random wait is checked for having no time limit.